The helper that collects this program's crash dump files from its own directory is wordier than it needs to be. It uses an indirect prefix check and a temporary name. Tighten it so it reads plainly and matches the compact style going into the neighbouring test code. Which files it finds must not change.

Dumps walks the entries of OwnDirectory() and keeps any path whose filename begins with the executable's own name followed by "-" and whose extension is ".dmp". Today the prefix test is written as rfind(base + "-", 0) == 0, an idiom that hides the intent. The loop also copies the filename into a local just to test it, and it wraps two statements in braces. std::string::starts_with says the same thing directly. I can test the filename inline and pass the directory_entry straight to insert, since it converts implicitly to const fs::path&. That lets me drop the braces.

The result should be identical. rfind with position 0 only matches at the start, exactly like starts_with, and the extension check stays as it is. The one thing to verify is that the project already builds as C++20, because starts_with needs it. No new test is needed. The existing tests that count dumps before and after a crash should keep passing unchanged.